Brelo ignores the desktop's media keys and the panel's media widgets. Play, pause and volume can only be changed inside its own window. It should register with the desktop as a controllable player, so keyboard keys and shell widgets can operate it. This should work even when no session bus is available.

Today runBrelo prepares the environment, builds the application, creates the program windows, shows the main one and runs the event loop. Nothing in it talks to the session bus, so desktop shells have no player to list or control. I want to create a DesktopControls object owned by the main window, which is the thing it operates on. An MprisService on top of it publishes the MPRIS interface. I start the service only after the window is shown, so registering on the bus happens in the background and never delays the first window. The engine now emits volumeChanged and mutedChanged, and the list exposes channels(), so the service can probably report the volume and map tracks to channels.

The risk is a missing or slow session bus. I construct a SessionBusCheck before QApplication and call settle() just before the first window is created. The comment says the accessibility bridge joins the bus at that point, so an unusable bus has to be detected first, or startup could stall there. The details of that probe still need a look. A test should pin down three things: startup with no bus still shows the window, the service answers play and pause, and a single volume change emits exactly one signal.